Two things in the multi-support wall calculation are too coarse. First, the force of each equal-height section comes from a trapezoid of the pressures at the section's two borders. When a point of an entered earth or water distribution falls inside a section, its kink or jump is lost. Second, a support is tied to a section mid-point: its force and its held displacement sit there, not at the support's real depth. Both errors shrink only slowly with finer sections. Section forces should match the entered distributions exactly, and supports should act at their true depth.

Today `sectionForces` takes the pressure just below the upper border and just above the lower border of each section and multiplies their sum by half the height. That is exact only if the entered distribution is straight across the section. With equal sections, a point of the earth (`EARTH[side]`) or water (`WATER[side]`) distribution can land strictly inside one, and any kink or jump there is lost from `PEH`, `PEV` and `PWS`. I want a helper that walks the entered points between a and b and sums trapezoids segment by segment. If no point lies strictly inside, it falls back to exactly the old formula, so those results do not move. For each inner point it needs the pressure just above and just below. I pass an accessor taking (OUEG, j), where 0 means above and 1 means below. Earth has both sides through `eh` and `ev`; water has only `w(j)`, so its accessor ignores the side. Above the first point a distribution has no pressure, so for j == 0 the value just above is zero. Making the helper a template over the accessor keeps one loop for all three quantities.

The support problem sits in the equation system. In the old unknown layout, x(3k) is W(k) everywhere except at a support's field, where that slot holds the support force. The force then enters the shear balance of node field+1. So the force acts at a mid-point, and the held displacement is simply W(field) = EI u. This is why `MEHRERESTUETZEN` writes `WB(field(j)) = UST(j)` and reads the reaction from `x(3 * field(j))`. The support depth is rounded to a mid-point, which makes the scheme first order.

I could keep the slot-swapping and add a correction term, but a cleaner approach is to give each support its own unknown R(j). Every W(k) then stays a true deflection. In the shear equation of its section, R(j) enters like any other force. In the moment equation, it enters with the lever arm from the section border to `zS(j)`. A holding row ties the support to the straight line between mid-points a-1 and a at its depth. The system grows to 3 IT - 2 + NS unknowns. The assembly therefore needs the head level `Z` and the support depths `zS` as new inputs, and it returns a layout object giving the index of each Q, M, W and R.

The caller then stops using 3k arithmetic and reads `at.Q(k)`, `at.M(k)`, `at.W(k)` and `at.R(j)`. `WB` now comes straight from every W(k) for k = 0 .. IT-1. The overwrite with `UST` goes away, because the solved deflection is no longer the support force, and at a mid-point it is not the held value. `TANPHI` still uses `WB(IT-2)` and `WB(IT-1)`, and both are now real deflections.

The ordering matters for the band. Each R(j) goes right after the triple of the mid-point that opens its interval, but a support in field 1 is placed at the end. Fields outside 1 .. IT-1 and IT < 2 should throw a subscript error. With no supports, the field array may be absent, so I substitute an empty one. Whether the declared band widths still cover the new rows, especially for the field-1 support at the end, needs a careful look at the assembly.

The test should pin down five things. The band size must be 3 IT - 2 + NS, and the lower and upper bandwidths must stay small (at most 6 and 4). The banded solution must stay bit-identical to the dense GAUSS. The force balance Q0 - QN = sum F + sum R must hold. A new moment balance must hold, with each R at `zS`. Finally, the interpolated deflection at each support depth must equal u(j) closely.